When the game quits, the saves of the scores, the players and the level in progress can fail because the disk is full or the data folder was removed or blocked after start-up. Today that failure goes unnoticed, and the player loses progress without being told. The quit should warn the player once, naming what was lost, the way start-up already warns about an unwritable folder. A quit whose saves succeed should say nothing.

Today shutDownTortelune calls saveHighScores and the player save with their results discarded, and quit calls saveRunningGame the same way. Start-up, through warnIfProgressCannotBeSaved, already probes the folder and shows a warning, but nothing happens if the folder goes bad later. I want each failed save on quit to add a plain name ("the level in progress", "the scores", "the players") to a list. Just before the window closes, the list is joined, logged as "quit: could not be saved: …", and shown in a single Warning box with the same "progress cannot be saved" title that start-up uses. One combined box is better than a box per save. If start-up has already told the player that nothing can be saved, the quit only logs, so the player is not warned twice. That needs a flag that start-up sets, and resets on each check.

The test makes saving fail by putting a file named "players" in the base folder of both managers, then calls shutDownTortelune with ExitNormal. It expects one Warning box whose title contains the start-up wording and whose text names both the scores and the players, plus the matching log line and a full release of resources. Then it points both managers at a writable folder, quits again, and expects no box. That also checks that the list is cleared after being told.